Exporting a PNG misreports storage failures and can destroy data before failing. If the image size is one libpng will refuse, such as zero or negative pixels, a row height that truncates to zero, or a width beyond what libpng takes, the target file is still opened for writing first, so an existing file is emptied and then the call fails anyway. A file that accepts no bytes, such as a full device, or a failed close comes back as a PNG error rather than a file error, and errno gives no reason. Impossible sizes should be refused before the file is touched. Storage failures should be reported as file errors, with errno set to the cause. Callers need this to tell users what actually went wrong.

Today WritePng opens the file with "wb" as its first step, and only then builds the job. ImageSide turns any side that is negative or beyond INT_MAX into 0, and libpng refuses 0. So with a bad pixelsPerModule the existing file is already truncated when PDF417_ERR_PNG comes back. A null filename skips fopen and returns PDF417_ERR_FILE, which is fine. Output goes through png_init_io, so libpng's own stdio writer handles every byte. When fwrite comes up short, libpng raises its error, the setjmp in RunPngWrite returns false, and the caller reports PDF417_ERR_PNG. A failed fclose is folded into the same status. From the caller's side, a full disk looks exactly like a broken image.

I want the size decision made before fopen, and made by the same rule the rest of the project uses. The widget had its own RasterFits, which only checked at least one pixel and int range. That does not match libpng's real limits, so a 20000-pixels-per-module width would pass it and then fail inside libpng. I'll call RasterImageFits with ImageFileType::Png from images/ImageSize.h and return PDF417_ERR_PNG when it says no, keeping the status callers already expect for an unmakeable PNG. That check comes before the null-filename check, so a bad size wins over a missing name. Once the size check has passed, ImageSide has no job left. The sides can be plain png_uint_32 products, because the check has already guaranteed they fit.

For storage failures, I'd rather not try to guess after the fact why libpng failed. Instead I'll give libpng my own write and flush functions through png_set_write_fn, with a small struct that holds the FILE* and the errno of the first failed write. The write callback still calls png_error on a short write, so libpng unwinds exactly as before. The difference is that the cause has been recorded first. The flush callback records its errno only if nothing failed earlier. After png_destroy_write_struct, fclose gets the same treatment, since buffered data is written there. If any of these recorded a failure, I restore errno to that first value and return PDF417_ERR_FILE, whatever libpng reported. Otherwise I return kStatusOk or PDF417_ERR_PNG depending on whether RunPngWrite succeeded. Restoring errno at the end matters because png_destroy_write_struct and fclose can overwrite it on the way out.

There are a few edge cases. fwrite or fflush may fail without setting errno, so a zero errno becomes EIO; that way a recorded failure is never mistaken for "no failure". The null-name path sets no errno, and the tests expect 0 for it. The documented promise that whatever was written before a failure stays still holds, because nothing removes a partial file.

Alongside this, the header comment for WritePng needs rewording: PDF417_ERR_PNG is for sizes refused before opening and for libpng failures, and PDF417_ERR_FILE is for open, write or close failures with errno set. The widget drops its own RasterFits and uses the shared check and size helper, so its refusal matches the writer's. The BMP writer gets a matching treatment with PDF417_ERR_INVALID_ARG. That part still needs a look on its side, but the header now describes it.

The tests should pin the following down. A refused size leaves an existing file's bytes untouched, for zero, negative, truncated-height and too-wide cases. A PNG written to /dev/full now returns PDF417_ERR_FILE with a nonzero errno, probably ENOSPC, instead of PDF417_ERR_PNG. A missing folder gives PDF417_ERR_FILE with ENOENT. A null name gives PDF417_ERR_FILE and leaves errno at 0.